The Run From Line box and the interactive command window both mislead the operator.

In Run From Line, "1 5" is read as line 15. A negative line such as "-4", or one far past any program's end such as "1e12", quietly runs from the first line. Each of these should be refused with a box that says why, and the window should stay open with nothing changed.

While a typed interactive line runs, the status bar still shows "Idle" or whatever an earlier line left there, such as a delay. It should name the typed line while it runs and show "Idle" when it is done.

Right now the Run From Line check sorts typed text into a few cases. A proper number picks the start line: "5" sets the USER tag at 4, and "2.5" sets it at 2. "1" and "0" run from the start, so the tag stays empty and the line stays as it was. A decimal comma, a word or an empty box gets the "required and must be numeric" box. Two other kinds of input slip through. A blank inside the digits is probably joined, so "1 5" is read as 15. And "-4" is treated just like "0" and runs from the first line. The same leniency probably lets a huge value like "1e12" fall back to the start.

From the operator's point of view, every one of these is a typing mistake. A silent run from the top of the program is the worst possible answer to it. So "1 5" should join "12,5", "word" and "" in the not-a-number group, with the usual message that quotes the text. Input that does parse but cannot be a line needs its own wording: "Run from Line # must be a line of the program: " followed by either "there is no line before the first." or "the number is too large." In every case the window stays open, and the tag and line stay as they were. OK and Enter must behave the same, so the existing loop over both keys covers that.

A few edge cases need care. "0" and "1" still mean "from the start" and stay in the accepted cases. "-0.6" should be refused as before-the-first: its whole part is 0, but the minus sign is what shows intent. "-3" gets the same message as "-4", which leaves the accepted table. "1e12" is a valid number that is simply too large, so it must not be reported as non-numeric. The numeric check has to come before the range check, so that "1 5" gets the quoting message and not a range message.

This matches work elsewhere in the project, where a blank inside a number is now refused. Move To Point, Set New Position and the material size boxes gain the same "1 5" cases. The tapering form now refuses numbers too large to compute with, calling each box by its name. I want Run From Line to use the same wording style, with the box name first.

For the interactive window, the typed line probably runs without touching the status text at all. That leaves "Idle", or an earlier delay's message, on screen while the board works. The window needs to report status through the command's hooks, so the test fixture gets a status callback that collects every text it receives. I will show "STATUS: Typed Line " followed by the line while it runs, and "STATUS: Idle" after. If the board refuses the line, nothing should be reported, so the running status must not be set until the board has taken it.

The new interactive test runs "G04 P2" and, through the existing during-the-line hook, captures the latest status. It should find exactly the "Typed Line" text there, and "Idle" as the last status afterwards. Then it turns board acceptance off, clears the collected statuses and accepts "G00 X1", expecting no status at all. The existing pause test, which also builds the fixture, has to keep passing with the extra callback in place.